Our test fixtures each manage scratch folders their own way. The text file test builds a temp path from the process id and test name, creates it in its constructor and deletes it in its destructor. Another fixture uses mkdtemp, changes the working directory and restores it afterwards. Helpers like ErrorNumberOf are also copied between test headers. I want one shared way for tests to get a throwaway working folder that cleans up after itself, and shared helpers kept in one support location, so fixtures stop drifting apart.

Right now TextFileTest builds folder_ under the system temp directory from getpid() and the current test's name, creates it with create_directories, and removes it with remove_all in the destructor. Write and the error checks in ReportsMissingFoldersReadingPastTheEndAndBadText all build paths from folder_. A sibling fixture, TextFilesTest, does much the same job differently: mkdtemp, a switch into the folder, and a restore of the previous directory. Two fixture headers also carry identical ErrorNumberOf templates.

I'd rather not pick one fixture's code and copy it into the other. A single scoped work-directory type under support/ can own creation and removal. It exposes Path() so this fixture can join file names onto it, and it lets TextFilesTest drop its own setup. So TextFileTest loses its constructor and destructor and holds a workDir_ member in place of folder_. Write, the missing-file check and the directory-open check use workDir_.Path(). The ErrorNumberOf include moves to support/error_number.h, and the checked-arithmetic test, which also includes error_number.h, needs the same path fix.

One edge to watch: TextFilesTest relies on the current directory being the scratch folder, because WriteLines uses bare names. So the shared type probably has to change into the folder and restore the old one, and this fixture has to keep working by using absolute paths from Path(). Member order matters too. workDir_ is declared before os_, so it is destroyed last. The existing tests already pin the behaviour: a missing file gives kFileNotFound, opening the folder itself gives kPathFileAccess, and reads of written files still succeed.